When the music finishes before the demo's timeline does, because the file is shorter or because the VLC backend runs without sound output and stops some seconds early, the full-screen picture freezes on its last frame for good. The demo should keep running to its own end without sound, and it should print one line on stderr saying the music ended before the demo's end, so a user knows why the sound stopped.

Today MainWindow::finished only sets the label to "done". When the music drives the clock and stops early, the picture just stays where the music left it. The existing test pins that down on purpose. It checks the label reads "done", that holdsStill is true, and that Play/Stop restarts from the start. For full-screen viewing that means a dead frame with nothing to show the demo isn't over. I'll make finished do something only when the clock is the music clock, since a silent or other clock has no music to run out of. In that case it writes one stderr line with the music's name, the time the music ended at and kTimelineEnd, and then switches to playSilently so the timeline keeps going. I'm choosing this over treating the early end as a stop, which is what the old test assumed.

The test gets renamed to musicEndingEarlyRunsOnSilently. Using short.mp3, it waits up to kFallbackMs for silentClock(w). It keeps the check that the stop's tick of 0 does not drag pane time back below 1000. It then requires the picture advances, the window stays visible, and exactly one stderr line contains "before the demo's end". Checking for exactly one line guards against finished firing twice or being logged again.